Hover fades on skinned menus and window frames are implemented three separate ways. The main menu bar and the popup menus each step their own fraction, and the form frame counts integer steps. Each also runs its own timer. As a result, fades may not pace or end the same way across these surfaces. A timer also keeps firing one idle tick after everything has settled. I want one shared fade behaviour for menu bar items, popup items and frame objects, with the same pacing and clean stopping everywhere. A window's caption should also be able to either fade or switch instantly when activation changes.

Today the main menu bar owns an m_morphTimer set to 20 ms whose onTimer calls morphStep. That function walks m_items and nudges each bar.morph that is not down by 0.2 towards 1 when active or 0 when not. It clamps the value and snaps it to the target when it lands within 1e-6. Only when a tick moves nothing does it disable the timer, so every fade ends with one wasted tick. The popup window has the same arithmetic in a file-local stepMorph with morphStepSize 0.2 and its own 20 ms timer. The form counts integer steps up to morphSteps. These are three copies of one idea with two representations and floating-point equality tests scattered through the drawing code.

My plan is to give every item a small morph state object with a clear vocabulary. It can stepTowards a target, jumpTo a target, report reached, atActive, atNormal and blending, and expose the factor for morphBlend. Each owner's timer becomes a shared animator that it starts and stops. That animator keeps calling the step callback for as long as the callback says something is still moving. So morphStep changes from void to bool. It invalidates only if some item actually moved, and it returns whether any item has not yet reached its target. The animator can then stop on the tick that finishes the fade rather than one tick later. I prefer this over extracting just the popup's stepMorph helper, because that would still leave three timers and two value representations.

In the menu bar the details matter. When the look does not morph, morphStep returns false straight away, which matches the old behaviour of moving nothing and stopping. A down item shows its down look, so it is skipped and must not keep the animator alive. The existing direct assignments keep their meaning as jumps. press, release, and itemMouseEnter while a popup is open all jump to active, and itemMouseLeave on a down item jumps to normal when morphing. skinChangeBegins stops the animator instead of disabling the timer. redrawItem starts it only when the look has an item and morphs. drawSkinnedItem asks atActive, blending and factor instead of comparing doubles against 0 and 1. The old two-sided test, greater than 0 and less than 1, must map exactly onto blending.

The other owners change along the same lines. The popup window drops stepMorph and its timer, uses jumpTo(false) when an item stops being shown, and decides between atNormal, atActive and a blend when drawing. The form's morphTick returns whether any object can still morph, and it redraws only objects whose morphStep moved. updateCaptionActivation stops taking a bare bool. It takes an explicit transition, either a jump on skin change or a fade on activation, so call sites read clearly. The now-unused cmath includes go away.

One thing to watch is pacing. The bar and popup moved by 0.2 per 20 ms tick, so five ticks per fade. The frame counted morphSteps. Whatever step size the shared state uses should probably keep those speeds, and I need to confirm the animator's interval matches the old 20 ms.

Tests should pin down several things. A bar item reaches fully active after a bounded number of steps, and morphStep returns false on the step that lands it. A down item neither blends nor keeps the animator running. Leaving a pressed item while morphing snaps it to normal. A skin change leaves no animation running. Drawing picks the pure normal or active picture exactly at the ends and blends only in between.